The command-line tool prints a bank's header, resources and events only by first opening it as a full editor document. Merely looking at a bank therefore goes through the editor's machinery, which is heavier than needed and tied to the editor's interactive behaviour. When the bank cannot be read, or the file is empty, a script gets no clear explanation. The tool should be able to read a bank and its names table, list its contents without building a document, and report on the error stream why nothing was done.

Right now CEventCells and CResourceCells take a const CKantelDoc& and call its Events(), Resources(), GetResourceLabel, GetEventLabel, GetResourceName and GetResourceDescription. CKantelDoc holds the label and name logic itself. GetResourceLabel and GetEventLabel return "???" when the target index is at or beyond the count. For the current bank they format "Resource ID %3d" or "Event ID %3d", and for any other bank they give a "... at index %d in Bnk_%d.bnm" string. Name lookup goes through m_nameIndex into m_pNames. So the table printers cannot work without a whole document. I'll move that logic into a small read-only view, CBankRecords, built from the header pointer, the resource and event spans, the bank number, the names pointer and the name index. The cells then take that view instead of the document.

CKantelDoc gains Records() and its getters forward to it. The editor's behaviour, including GetHeaderFigures, should come out unchanged. I prefer this to duplicating the formatting in the CLI, because the two copies would drift apart. The CLI builds the same view from a BankImage and a NamesTable, where firstOfId stands in for the index map. Edge cases are a null header, which should yield empty figures as it does now, missing names, which should give empty strings, and out-of-range targets. Tests should pin down that the labels and the header figures match between the document path and the direct-read path.